In the fixed-asset register dialog, the depreciation year is stepped with an ordinary vertical spin box. It should step with a horizontal pair of arrows, earlier year on the left and later on the right, to match the intended layout. Also, the item list and the yearly rows should share the height so the user can drag the line between them.

Right now the header forward-declares QSpinBox, and the controls struct holds yearControl as a QSpinBox*. The dialog builds it with a 1980–2100 range, up/down arrows and keyboard tracking off. Its arrows sit one above the other. What's wanted is a left-to-right stepper with no typing field, since the year is already shown in the read-only year edit. The existing HorizontalUpDown in ui/updown.h probably fits, so I'll include that header, drop the QSpinBox declaration and retype yearControl. Callers rely on setRange, value and valueChanged, so HorizontalUpDown needs a look to confirm it offers those. The connect in the dialog has to point at HorizontalUpDown::valueChanged.

While I'm in the constructor, I'll put the upper part and the year rows into a vertical QSplitter that can't be collapsed. A test should click the down and up buttons and check three things: down lies left of up on the same y, one up-click moves the year to 2025 with a start of 2025/04/01, and two down-clicks give 2023 with an end of 2024/03/31.